The window-registry, shared-state and window-lookup headers no longer live under the shell directory. The registry that knows every window now sits with the application code, and the shared module state and window lookup sit with the user-interface code. The Messier logbook test, like the Best of the NGC, custom database and solar-system tests, still includes them from the old place, so it no longer builds. It needs to build against the new layout, and its source should also pass the project's formatter, which today rejects several over-long lines.

This test drives the Messier logbook window and its month view through named controls and checks the results in the database. At the top it includes three headers from shell: allwindows.h for AllWindows::registerAll, module1.h for shared state such as Module1, and windows.h for Windows::show and Windows::get. Those headers have moved. allwindows.h now belongs under app, and module1.h and windows.h under ui. The includes point at paths that no longer exist, so the test fails at compile time before any test runs. The cause is only the move. The test's behaviour is fine.

The fix I want is to point the includes at the new locations and keep the body of the test as it is. I could add a compatibility include path or forwarding headers under shell so that old tests keep compiling. That would hide the move and leave two names for the same header, so I would rather update every includer directly. The Best, custom and solar tests include the same three headers and need the same edit, so I am doing all four together. After the rename, app/allwindows.h sorts before data/recordsource.h, and the two ui headers sort after support/testsupport.h. I am placing them in that order so the include block stays alphabetical, as the formatter expects.

While I am in these files I also want them to pass the formatter, because a rename-only edit would still leave lines it flags. In this file, a few QVERIFY and QCOMPARE calls and the SQL text assigned to stored run past the column limit. So does the keys array in the month-view test. The rest is re-wrapping: each && condition breaks after the operator, the string comparison moves its expected value onto a continuation line, and the keys initializer becomes one pair per line, aligned under its opening brace. None of this changes what is compared or in what order the keys are sent. I need to keep the string literals intact, for example the stored query, so the SQL the tests run is byte-for-byte the same.

There are a few things to watch. The keys array holds Qt::Key and Qt::KeyboardModifiers pairs, some with an empty {} modifier, and re-wrapping must not change any entry or the sequence of six moves. The textsOf comparison for Command2 and Command4 builds its expected list from month + " Notes" and month + " Worksheet", so only whitespace may change there. Other code that includes the old shell paths, outside these tests, probably needs the same update, and I should search the whole tree for remaining references. The build files probably list the new directories on the include path, which I still need to check.

The checks stay as they are. What the change has to show is that this test and its three siblings compile against app and ui and still pass unchanged. That covers the Command3 saves for objects 110, 57 and 42, the date round-trip to 2026-12-04, the caption text on the notes and worksheet buttons, and the month-view key navigation across two rows.